The reprogram stamp on a device map entry (date/time and count) is written in two separate places: once after a block is programmed, and again in the table writer for the table block. The two copies can drift apart. The stamp should be recorded in one way everywhere, so any future change to it applies to both paths.

Right now Program_Flash_Block takes a non-const reference to device_map_tbl[dev_index]. After a successful program, unless the block is the one holding system_tbl_addr, it sets reprogram_date_time from Flash_Time_Now() and increments reprogram_count through that reference. The table writer has its own private Stamp_Table_Block that does the same two assignments. Write_Flash_Tables calls it before the compare, so the stamp goes out in the same flash cycle. That is why Program_Flash_Block skips the table block. I want one public Stamp_Flash_Block(dev_index), declared in the shared header with a short comment, and both callers using it. The private helper goes away.

Once the write goes through the helper, which indexes device_map_tbl directly, the local reference in Program_Flash_Block can become const. The skip for the table block and the early return on a non-OK status stay as they are, so the table block is still never stamped twice. A test should check three things. A normal block gets its count incremented by exactly one and its time set after a good program. A failed program leaves both fields alone. The table block's count goes up only once per Write_Flash_Tables.